Every receipt printer in the cashier works out and formats its own SUBTOTAL, I.V.A. and TOTAL text and its amount in words. That covers the SEP half receipts, the SEP justification receipt, the product ticket, tuition and re-entry. Because each one does it separately, they can drift apart in formatting and rounding. The receipts should share one source for these figures so they print consistently and can be fixed in one place.

The half receipt in dibujarReciboMitad charges no tax. Today it formats r.importe with formatoImporte using "0.00" and prints it as both SUBTOTAL and TOTAL. It prints a literal "0.00" for I.V.A. and gets the words from ImporteConLetra. The SEP justification receipt does the same thing with r.importe.formato. Re-entry and first-payment receipts each have their own breakdown helpers, and those differ in rounding mode and in zero-rate formatting. All of this repetition is why the output can drift. The helper that re-entry already has is tempting to reuse, but it is tied to one rounding rule. So I want a single cashier routine that takes a receipt kind, the amount, the rate and optional cash rows, and returns the texts and the amount in words.

For this file I call the SinIva kind with TasaIva(), which is probably a zero rate. I then take textoSubtotal, textoIva, textoTotal and conLetra() from the result. That lets me drop the includes for formato and numeros. A test should check that SinIva gives subtotal and total texts equal to the amount formatted as "0.00", an I.V.A. text of "0.00", and the same words ImporteConLetra gave. This matters most for amounts with centavos and for zero.